The string grid is becoming a plain table view over any table model, but its cell delegate still depends on the old cell-by-cell API. It offsets indexes by fixed rows and columns, asks the grid for a per-cell look, and emits a DrawCell signal. It also builds its own line editor. Cells should be drawn straight from the model in the list-view colours. Fixed columns should look like title cells, and data rows should show alternate-row or selection colours, the selection depending on focus. Owners need a way to draw on top of a cell after the grid has painted it.

Today paint turns the model index into grid coordinates by adding FixedCols and FixedRows. When DrawRows is on, it asks the grid for a TGridCellLook through CellLook and hands that to the static PaintCell. Otherwise it falls back to QStyledItemDelegate::paint. Either way it then emits the grid's DrawCell signal so the owner can draw over the cell. PaintCell handles a lot: gradient or plain backgrounds, a check-box mode with a cross, struck-through text, a selection frame, and its own horizontal and vertical grid lines. createEditor builds a frameless QLineEdit in the grid's EditorFont and EditorColor. All of this assumes the grid owns the cell texts and the per-cell settings.

The grid is turning into a QTableView over any model. The title row comes from horizontal header data, and fixed columns are marked per column. That leaves FixedCols, FixedRows, CellLook, DrawRows' fallback, the editor settings and the DrawCell signal with nothing behind them. The delegate has to read everything from the index: the DisplayRole text and the TextAlignmentRole. Only the horizontal part of the alignment is kept, left when the role is empty, and text is always centred vertically.

For fixed columns, checked with IsFixedCol(index.column()), I reuse TKSWDsgHeaderView::PaintCell with the grid's ListViewColors and the header's HeaderFrame setting. That keeps fixed cells identical to the title row instead of keeping a second copy of that drawing. Data cells get a new PaintBackground, which I make public so a derived delegate can repaint a background itself. A selected cell gets BarFocused1/2 when focused and BarSelected1/2 otherwise. When DrawMods is on and the model row is even, the cell gets ModsColor1/2. Everything else gets BarColor1/2. Focus counts as State_HasFocus on the option, or the view widget having focus. That way the whole selected row shows the focused bar while the grid has focus, not just the current cell.

I am replacing the DrawCell signal with derivation. The owner subclasses the delegate, calls the base paint, then draws on top. Grid() plus the static IsSelected and HasFocus helpers are protected for that purpose. The check-box, strike and selection-frame cases leave the shared path, so any owner that used them needs a derived delegate. Each such user still needs a look. The grid lines that PaintCell drew are gone too. Whether the view's own grid drawing covers them should be checked. The editor goes away with QLineEdit. Any place that relied on in-place editing needs checking against the grid's new edit triggers.

DrawSplitText loses its strike argument and gains a vertically centred branch. With a "|", the two halves sit one font-height above and below the cell's centre line. Without one, the text is simply centred. I also add sizeHint. It returns a width of 50 and the height of the vertical header's defaultSectionSize, so the model's size hints never decide row height. Text is drawn in option.font and black, 2 pixels inside the cell.

Tests should pin several things. First, which model rows get the mods colours with DrawMods on and off. Second, that a selected row uses the focused colours only while the grid has focus. Third, that a fixed column paints like a header cell, with or without the frame. Fourth, that right or centre alignment from the model is honoured while any vertical flags in the model are ignored. Fifth, that "a|b" draws two lines centred on the cell. Finally, sizeHint's height should follow the vertical header's default section size.